The simulator only produces idealised runs. Every particle crosses the four staves parallel to the beam axis, every stave records every particle, and the beam never stops. Real test-beam data has tracks at a spread of angles, staves that miss some particles, and a spill structure with gaps between spills when only noise and hot pixels appear. I want command-line options for all three: `--divergence`, `--efficiency` and `--spills ON:OFF`. Each should be documented in the help notes with its valid range, so a healthy run can look like a real beam before the faults are added.

Today `add_options` builds the option table. Most entries use `set(config, &SimConfig::member)` for a single number. `set_chip` is the one custom parser for a composite value. The `kNotes` text gives the allowed ranges for beam centres, shifts, drifts and widths, and the stave and chip bounds. The simulator side places a particle on stave s at its stave‑0 position plus s times the stave shift, so every track in a run has the same slope. The new config fields and the checks in `check_beam` and `check_config` come alongside, so this file has to expose them and explain them.

Divergence and efficiency are plain doubles, so they fit the existing `set` helper. The spill structure is two counts that only make sense together: beam on for ON data events, then off for OFF, repeating. I could add two separate flags. A single `ON:OFF` value is clearer and keeps a half-specified spill from being set by accident. So I'm writing `set_spills` in the style of `set_chip`.

`set_spills` splits the text at the first colon. It reads each side with `kivo::eventio::read_count` and treats an empty return as success. Otherwise it returns "'TEXT' is not ON:OFF, two counts of data events".

There are a few edge cases. A missing colon fails. An empty side fails if `read_count` rejects empty text, which I still need to check. The reads short-circuit, so `spill_on` may already be written when the OFF half fails. That is harmless because parsing stops with a usage error.

Range rules live in the config checks rather than the parser. Divergence must be 0..1e6 like the other beam widths, and efficiency 0..1. For spills, `check_config` rejects a negative count and an ON of 0 with a positive OFF. The default 0:0 means the beam is always on.

The notes need rewording to say several things:
- Divergence shares the 0..1e6 range with the widths.
- A particle crosses stave s at its stave‑0 place plus s times (stave shift plus its own slope), with one sigma for columns and rows.
- Each stave records a particle independently with the efficiency.
- Between spills no particle crosses the staves, while noise and hot pixels continue.

The help strings give the defaults for divergence and efficiency (0 and 1).

The simulator tests cover straight tracks with spread slopes and the per-stave efficiency. For this file, a test should pin down the following:
- `--spills 100:50` sets `spill_on` and `spill_off`.
- Values like `100`, `a:5` or `5:` produce the message above.
- `--divergence` and `--efficiency` reach their fields.
- `--efficiency 1.5` is a usage error with exit status 2.